The recall routines that classify patterns against trained sphere nodes free their memory by hand on every exit path. The results buffer, the rebuilt nodes, the node set and the per-worker scratch each get an explicit free on out-of-memory, on interrupt and on success. These cleanup blocks are repeated, easy to get out of step, and a new early return could leak host memory. I want every buffer and node to be released automatically whenever either recall path returns early. Only a successful run should hand its results to the caller. Labels, trace output, summaries and counters must not change.

There are two recall paths today. `classifyWithNodeSet` builds a `RecallNodeSet`. If the build fails it calls `set.release()`. It then takes the results array from `mxCalloc` and fills a scratch for each worker through `takeScratch`. A `releaseAll` lambda frees every scratch and then the set. That lambda runs, along with `mxFree(results)`, on the out-of-memory branch and on the interrupt branch, and without it on success, where `*resultsOut = results` comes last. The plain path in `classifyPatterns` rebuilds nodes with `buildNodes` and calls `mxCalloc` for the results. It then calls `destroyNodes` on the allocation failure, on each interrupt check inside the loop, and at the end, and pairs it with `mxFree` only at the interrupt checks. Each exit spells out its own cleanup, and that duplication is where leaks come from.

The other files move toward owning wrappers from `host_buffer.h`. There is `HostBlock`, which frees itself unless `take()` is called. There is a `NodeList` that destroys its nodes, and `handOverNodes` drops its manual unwinding. `RecallScratch`'s `low` and `high` are now `HostBlock`s too. So here I hold the results in a `HostBlock<double>` and pass `results.get()` to `classifyInParallel`. On success I call `results.take()` into `*resultsOut`. Every other return then lets the destructor free the block. I could have kept the lambda and called it from more places, or written a goto-style single exit. Both keep the pairing manual, and both go against the direction the neighbouring code is already taking.

For the rebuilt nodes I want a small local `OwnedNodes` that holds the array and the count and calls `destroyNodes` in its destructor. It is non-copyable so the nodes cannot be destroyed twice. `buildNodes` returns null when memory runs out, so the object must be built before the null check and its destructor must skip a null array. The loop only reads through `SphereNode* const*`, which `firstCoveringNode` presumably accepts. I still need to check that. The count comes from `in.nodeCount`, as it did at every old `destroyNodes` call.

The node-set path only works if `RecallNodeSet` frees itself. With that, I drop `set.release()` on build failure and the `releaseScratch` loop. That needs a check. The destructor has to handle a half-finished `build`, and scratch must now free itself without `releaseScratch`. The scratch array is declared after the set, so it is destroyed first, and the results block goes before the set as well. `buildIndex` also gets its sorted-radii buffer as a `HostBlock`, so `nth_element` works on `get()`, and the early return there no longer has to remember `mxFree`.

Behaviour must otherwise stay as it is. The flop and comparison counters are still added before the interrupt check in the node-set path. `printSummary` still runs only on success, and `*resultsOut` is written only on `Done`. The `ok` flag now tests the block through its bool conversion. Scratch allocation still stops at the first failure, and the scratch slots it never reached stay empty, which their destructors must tolerate.

Tests should check that classification output, trace lines and counters match the current behaviour on both paths, including the parallel one. They should also force failure in `buildNodes`, in the results allocation and in `takeScratch`, and raise an interrupt mid-loop. In every one of those cases the call should return `OutOfMemory` or `Interrupted`, leave `*resultsOut` untouched and leave no host allocations behind. A successful call should return results that the caller then owns.